The Core Audio sources and their tests do not match the formatting style the project now uses. Some lines run past the column limit. Argument lists are aligned under the opening parenthesis. Constructor initializers are packed onto shared lines. Short functions and switch cases spread over several lines. As a result, running the formatter over these files produces large unrelated diffs, and any formatting check fails.

I want the device identity code, the scripted Core Audio test double, the device controller and the identity tests brought into line with the configured style. Behaviour and test expectations must not change at all.

Right now these files follow an older layout. Wrapped parameters and arguments are aligned under the opening parenthesis, as in the `address` helper and the `CoreAudioDeviceLivenessMonitorImpl` constructor. Constructor initializer lists put the colon on the first line and chain the members with trailing commas. String concatenations that wrap put the `+` at the start of the next line. Several lines are simply too long, for example the single-line `scripted::failPropertyRead` call in `FindDeviceByUidIsExactAndCaseSensitive` and the "gone" case in `MonitorRefusesWhatCannotBeWatched`. In the test double, each `case` label and its `return` sit on separate lines, and trivial helpers like `audioStringToJuce` and `audioStringRelease` take four lines each.

The cause is drift between the code and the formatter configuration, not a defect. I'll run the formatter over the affected files rather than hand-edit them, because hand edits tend to miss spots and reintroduce the mismatch. The resulting style has these features:
- Wrapped arguments use a fixed continuation indent instead of alignment.
- Initializer lists break before each comma, with the comma leading the line.
- Binary operators end the line instead of starting the next one.
- Short functions and short case bodies collapse onto one line.
- In the test table, lambdas that no longer fit get broken into blocks, with the rest of each brace-initialized row indented to match.

The include order in the test file also changes. The header under test, `input/CoreAudioDeviceIdentity.h`, moves ahead of the scripted hardware header, so the new order is not alphabetical. That is probably the formatter treating the file's main header specially. Having it first is useful anyway, because it shows the header compiles without relying on the scripted hardware header being pulled in first. I need to confirm that it really is self-contained before relying on this.

The main risk is silently changing meaning. The expected error string in `DeviceDeadAtArmingCallsTheListenerOnceOnThe…` is built from adjacent string literals plus `juce::String (kAudioHardwareUnspecifiedError)`. Moving the `+` to the end of the line must leave the literal pieces and their embedded spaces byte-identical. The same applies to the `Result::fail` message in the monitor's stop path. The one-line `case` returns in the scripted `isSettable`/`hasProperty` switch must keep their fall-through grouping: the labels that share `return true` or `isInputOrOutput (a.mScope)` still have to stack above the one that carries the return. The rewrapped `kAudioObjectPropertyElementName` condition must keep its exact bounds (`a.mElement >= 1`, `<= d.inputChannelNames.size()`, non-empty name).

Other files need the same treatment so the tree is consistent: the identity provider implementation, the scripted hardware double and `AudioDeviceController`. Any remaining sources the formatter would touch probably belong in the same pass, so later changes don't carry formatting noise. The formatter configuration itself must match what produces this layout. I still need to check which configuration the project uses and that every contributor's formatter version gives the same output.

No new tests are needed, since nothing functional moves. What must hold is that the whole existing suite passes with unchanged expectations. That includes the buffer-frame-size failure table, with its error texts and poll and write counts, the liveness monitor refusal cases, and the listener-removal failure messages. A formatter dry run over the touched files should then report no differences.